Long passwords are quietly cut short. If someone pastes a very long password, such as one from a password manager or a generated passphrase, into the open-file or save-file password dialog, the edit keeps only the first part of it. The file then ends up locked with, or opened with, a different password than the user meant. Pasted passwords of any length should be kept whole, including in the confirm field, with no message shown.

The password dialogs build their edits through the shared helpers AddPasswordEdit and AddEdit. These create a plain QLineEdit and never set a maximum length, so Qt's default limit applies. A paste longer than that is cut off without any warning. In the save dialog both edtPW and edtConfirm are cut at the same point, so the two still match and nothing flags the problem. I want to lift the limit once in the helpers by setting maxLength to the largest int, not dialog by dialog. Every dialog that goes through them, including the site editor fields and the generator's template, then behaves the same way. The header comment should say that both kinds of edit take text of any length. I still need to check that AddPasswordEdit gets the same setting as AddEdit, since the masked edit is the one that matters here.

In this file the test should put 100,000 'k' characters on the clipboard. It pastes them with Ctrl+V into edtPW in the open dialog, and into edtPW and then edtConfirm in the save dialog, and presses Return in the last edit each time. It checks that each dialog returns 1 and that each caller's string is exactly 100,000 characters and equal to the pasted text. It also checks that no message box was shown, which proves the confirm field matched. The clipboard is cleared afterwards so other tests are not affected.